The documentation has screenshots of the settings dialog and of the A4 invoice's print preview, but nothing that shows what the renderer actually prints. Integrators cannot see how an invoice without a result file looks, with the marks it carries on its page, or how a certified ticket comes out of a 203 dpi thermal printer, one bit per pixel, where the QR code's legibility matters. The screenshot tool should also produce these two pictures from the sample data, made by a real run of the renderer, so the documentation matches what users get.

Today the tool reads the sample facture.csv through a QTextStream and lireFacture. It builds a result by hand from a literal tab-separated line that hardcodes FAC-2026-0001. It writes the QR picture in its temporary folder with ecrireImagesQr, then passes that PNG's path to construireDocument for the A4 preview. The tests carry their own copies of the same reading and result helpers. construireDocument is now called without an image path (the tests call it with the invoice, the settings, an optional result and the variant), so this call has to follow. I use the shared lire, resultat and ligneCertifiee from lecturesrendu.h and resultatsexemple.h instead of keeping a third private copy. That drops the includes for imagesqr, lecturefacture, parametres and QTextStream here, and the result line follows facture.reference instead of a literal.

For the new pictures I could assemble the HTML and drive Worker and QPrinter myself, as the preview does. But the Worker now also takes a one-line certification mention, and the point of these images is to show what the renderer outputs: the certification state, the marks and the ticket layout. Running executerRendu with a fake command line on a prepared folder gives exactly that. Any future change in the renderer then shows up in the documentation without this tool having to copy its logic.

Each run gets its own folder, one for the uncertified invoice and one for the ticket, so their outputs and result files cannot mix. I copy app.xml there and rewrite the sample CSV with header field 12 replaced by the print mode. I use the silent PDF modes, facture-pdf-silent and ticket-pdf-silent, so no dialog opens under xvfb. When a result line is given, it goes into facture.csv.mcf beside the input. Without one, no result file exists, which is the case that brings the marks. The renderer probably resolves some paths against the working directory, so I switch into the folder for the run and restore the previous one afterwards. The PDF is then expected under pdf/tickets/ or pdf/factures/ depending on whether the mode starts with "ticket", named after the reference in header field 0.

To turn the PDFs into pictures I call pdftoppm through QProcess. It keeps only the first page with -f 1 -l 1, and -singlefile stops it from adding a page number. It still appends ".png", so I pass the target name minus its last four characters. The A4 page is rendered at 60 dpi in gray, which is enough for a documentation thumbnail. The ticket is rendered at 203 dpi with -mono to reproduce what a thermal head prints. The header comment should mention the dependency on poppler-utils.

Edge cases: if pdftoppm is missing or fails, I print the file name followed by " : echec" and carry on, so the earlier screenshots are still produced and main still returns 0. The sample header must have at least 13 fields for the index-12 replacement. It does for the sample data, but a different template would break it. The preview dialog is closed before the renderer runs so the two don't interfere.

This is a documentation tool, not a test, so checking it means running it and looking at render-non-certifiee.png and render-ticket-203ppp.png. The behaviours the pictures illustrate belong in the tests: the mark on every page of an uncertified invoice, a QR code that stays readable at 203 dpi, and the preview still matching the certified sample.